When the selected folder is renamed, whether by editing its caption in the tree or by renaming it through its entry in the contents list, the "Contents of …" title and the tray tooltip path keep showing the old name. They change only after a different folder is selected. Both should show the new name as soon as the rename is accepted, so the window and the tray don't disagree with the tree.

Right now the contents title and the tray path are set only in FoldersChange, which runs when the selection changes. A rename that leaves the same node selected never runs that code, so the stale name stays. SetTitleEdited does fire RefreshFolderTitles for edits made from the list, but that callback doesn't touch contentsTitle_ or emit trayToolTipChanged. I'll pull the title-and-path part of FoldersChange out into ShowContentsTitle and keep UpdateCount in FoldersChange, since a rename doesn't change any counts.

For the trigger I'll connect to the tree model's dataChanged rather than call this from each rename path. That covers the tree's caption editor and also list renames that go through the model, which probably includes RefreshFolderTitles, though I still need to confirm it emits dataChanged. The handler has to ignore changes to other nodes. It refreshes only when the selected node's index shares the parent of the range and its row falls within first..last inclusive. I also need to guard against an invalid index when nothing is selected. A test should select a folder, call setData on the view's current index, and check both the new title and the tray path.